At start-up the program never reports missing external programs (Python 3, FFmpeg), and the setup script for installing them cannot be opened in a terminal. Both are still empty placeholders. Users need to be told what is missing and offered the setup, without the window freezing while the check runs.

Today the library seam file stubs out missingTools() so it always returns an empty list, and runSetupInTerminal() does nothing. As a result checkMissingTools never finds anything to offer. I want the real program discovery and setup launch in their own library source, with a tool-path search that looks in the bundle first, then in the Homebrew, /usr/local, MacPorts and Debian folders. So both stubs and the mention of program discovery in the header comment leave this file. The file then only carries the catalog, backend and file-intake seams.

The search for missing tools starts a Python child to see that mutagen imports, and that can take a moment. checkMissingTools therefore runs missingTools off the main thread and hands the result to offerSetup, with the watcher parented to App so a late answer is dropped. This probably means missingTools has to become usable without an instance. The header declarations move to the new section. Tests should pin down the search order, that non-executable files and folders named like the program are skipped, and the fallback when nothing is found.